The standard-atmosphere lookup runs a full binary search over the band table on every call. A flight trajectory calls it once per integration step, and the height usually stays inside the same band for many steps in a row. That makes the search a repeated, avoidable cost on the hot path of each step. The wanted outcome is that callers stepping through a flight can reuse the band they found last time, with identical atmosphere values. Existing single-height callers must keep working unchanged.

Today StandardAtmosphere(double H) handles heights below -5000 m and non-finite heights first. It then runs a branch-free binary search with steps from 32 down to 1 to find `hi`, the first row at or above H among rows 1..37. Bands are open below and closed above, and the last band extends beyond 1000 km with no upper edge. The function then interpolates between rows hi-1 and hi and holds sea-level density for H <= 0. The search sits on the step's chain of dependent operations, yet in a trajectory the answer is almost always the same as the previous step's.

I plan to add an overload that takes a `std::size_t& band` the caller keeps between steps. It first checks whether the cached band still holds. That means hi is in 1..kLast, H > table[hi-1].H, and either hi is the last row or H <= table[hi].H. Only if that check fails does it fall back to the existing binary search, and then it writes the result back to `band`. These are exactly the open-below, closed-above rules the search applies, so the result is the same row, and the interpolation that follows is untouched. A band of 0, or any stale or out-of-range value, simply fails the check, so callers can start with 0. The old one-argument function becomes a wrapper that starts from 0, and existing callers keep the same behaviour. The early return for low or non-finite H comes before the cache check, so `band` is left alone there. A NaN H would fail the comparisons anyway.

The trajectory stepping code probably needs a look so it holds a band variable per flight and passes it in. Tests should check that the cached and uncached calls give identical states across band edges, exactly on row heights, above 1000 km, and from a stale or garbage starting band.